In a form, every row is stretched to the full width of its section box, so a button's capsule or bezel runs across the whole row instead of hugging its title. Texts are likewise given the whole row rather than their own width. A button placed between sections gets the full form width too. Settings pages look wrong because of this. Rows should take the size their content asks for, at the row's leading edge. Switches, fields and stacks with a spacer should still fill the row. A button's title must stay on one line.

Today `SectionContent::placeChildren` measures each row with a proposal of the box width and an open height. It then places the row at `content.minX() + Form::kBoxInsetX` with the full width and only the measured height, so the measured width is thrown away. `FormContent::placeChildren` does the same for its children: it keeps only the heights and places every child at `content.minX() + kInset` with the full inner width. A button with a custom style, such as a capsule background behind padded text, therefore gets a capsule the width of the section. A bordered button's bezel stretches the same way. A plain caption text is handed the whole row.

The layout already knows what each row wants. Switches, text fields and horizontal stacks containing a spacer answer a width proposal with the proposed width. Texts and buttons answer with their own width. So I don't need to mark rows as flexible or special-case buttons. I'll place each row at the measured width, clamped with `std::min` to the available width so oversized content never spills out of the box. The origin stays at the leading edge. In the form, I'll keep the whole measured `Size` per child instead of only the height, and place each child with the same clamping. Sections probably report the proposed width, since their rows fill, so they still span the form. That needs a check, because the new expectations for switches and fields assume it. A button sitting between sections then keeps its own width.

There is an edge case I expect to bite. A button's measured width is label width plus padding, or plus bezel. When that width is handed back down, the padding is subtracted again, and the result can come out a floating-point hair below the label's own width. Before this change the label always got generous room. Now it gets exactly its sum, and a strict width comparison in text fitting could wrap "Check for Updates…" onto two lines and make the capsule two lines tall. Text fitting and line breaking need to tolerate a box made from the text's own width with padding added and removed. A box visibly narrower, say half a point, must still wrap. That belongs in the text metrics code and its own test, which should also confirm that such round-downs actually occur.

The row height is still the measured height, and rows still advance by height plus `Form::kRowSpacing`. The vertical layout is untouched. The app's settings pictures will change, since buttons no longer span their rows, so the picture tests for the settings buttons need updating as well.

For this file I'll add a capsule button style: callout semibold text, padding of 6 by 14, and a capsule background with a content shape. Then I'll build a form with a section holding a switch, a caption, a bordered button, a prominent button, a text field and an hstack of two prominent buttons around a spacer, plus one prominent button outside the section. The test should pin several things. The filling rows start at the row's leading edge and span its width. The caption's width is its text width. The bordered button's size is its title plus `bezelInsets`.

For each capsule, the test should check that it sits at the expected x, with width equal to the line width plus padding and height equal to one default line plus padding. It should confirm that the body's single background frame equals the button frame and that the `TextContent` reports one line. "Preview" sits at the trailing end of the stack, vertically centred on it, and "Outside" starts at `Form::kInset`. Testing `ButtonContent` and `TextContent` needs the controls header included.